The template list release functions trust the caller's count. If the caller raises it beyond the fixed template array, the release walks past the array. Release should stay within the array and still free every block. Names fetched without a tag should read as tag 0.

As far as I can tell, JobTplate_GetAll_Free loops up to list->count over list->templates. GetAll keeps at most the first 64 templates, so a caller who later sets count to 1000 pushes that loop off the end of the array. I'll clamp the walk to the array's capacity instead of trusting count. The other option is to track the filled entries elsewhere, but the array bound already exists and needs no new state. The other free routines probably share this pattern and need the same clamp. A count of zero or below should probably free no entries. The test sets count to 1000 right before the free and expects no live blocks afterwards.

Separately, GetNames probably hands the module records that are not cleared first. If the module writes a name but no tag, the tag field holds whatever was there before. I'll zero each record before the module sees it. The test checks that the third entry's tag is 0 when the module wrote none.